The test host does not yet provide three things plugins rely on. The menu suite cannot invoke a host command by its ID. The context suite cannot hand out an additional application context, or take one back together with the document the plugin worked on. And when a plugin lets the host process events, notifications about host work that has finished since, such as a completed save, never reach it. These should behave as in the real application. They should also leave journal entries and honour injected faults, so that plugin tests can check the calls and the failure paths.

Right now MenuImpl only manages menu items. Nothing turns a command ID into work, even though the host already keeps a list of commands with names and run functions. I'll treat the AICommandID as a 1-based index into app_.commands. Anything below 1 or past the list size gets kBadParameterErr. Before running a command I record "command <name>" in the journal and check a fault keyed "command.<name>". That lets a test fail one specific command without touching the rest, and the journal shows the attempt even when it is refused.

For additional contexts, ContextImpl needs handles that are never null and can be checked when they come back. I'll use a serial counter that is pre-incremented, so the first handle is 1. Outstanding handles go in a set. If the "context.additional" fault fires, the out-parameter stays null and "refused" goes in the journal. On release, a handle missing from the set is a plugin bug, not a host failure. It goes into contextErrors with the handle number, and the call returns kBadParameterErr. The document argument may be null. If it is set but does not resolve in the document list, the release still counts and is journalled as "none", but the call returns kBadParameterErr. A resolved document is logged by file path, or as "untitled" when it has none.

Work like a save finishes asynchronously and queues its notification on the host. The natural delivery point is the end of the user suite's event-processing call, after the existing loop, by calling DeliverPendingNotifications. That function pops each entry before delivering it, so a handler that processes events again does not see it twice. Tests should cover the command ID bounds and the command fault. They should check that handles are 1, 2 and so on and cannot be released twice, that foreign handles land in contextErrors, that a stale document makes release return kBadParameterErr, and that a queued save notification arrives only once events are processed.